A window's stored position is restored without checking that it is still on a screen. If a monitor has been unplugged or the settings file is damaged, a window can open where nobody can see it. On the next close that unreachable position is saved again. A saved frame that lies on no screen should instead open at the primary screen's available top-left corner. This should hold for full restores and for position-only restores.

Today each window restores its saved frame in its own way. TSettingsDialog has a private restorePosition that moves to the stored normal bounds in showEvent. The register window, memory editor and about window call restoreFormState from their first-show routines. None of these checks the frame against the screens. I want one place to decide whether a frame still touches some screen, and that is KeptOnScreen, fed the screen rectangles, the window's size and a home point. A frame with no size is judged at the window's size. A frame is kept if even one row or column reaches a screen. A frame that only falls in a gap between screens, or has a huge size, goes home at its own size.

The restore also has to run before the window is shown, in setVisible, so it never first appears off screen and then jumps. The dialog's hand-written save should be replaced by saveFormState. The Qt test should store a far-off frame. For both Everything and PositionOnly, it checks that the shown window sits at the primary screen's available top-left, and that saving writes back that corrected position.